The scripted dialogs used by the planner tests always answer a message box at once. A test therefore cannot make another copy of the program remove a block while this copy's "changed since you opened it" question is still open. That race has to be reproduced so the test can show the answer holds for the block as it now is, and that the user is asked only once.

Today, ScriptBackend::messageBox records the request in State::shown and then hands back the next queued answer. Nothing can happen between the box appearing and it being answered. The race I need is this: the other copy changes the block, this copy asks, and while the question is open the other copy removes the row. PlannerPane::storeBlock then calls store.change on a row that is gone and gets RemovedElsewhere back. A test cannot reach that path without running code at the moment the box is open.

I'll add a one-shot hook to State, a std::function called meanwhile, and set it through ScriptedDialogs::whileNextBoxIsOpen, which the header declares. messageBox runs the hook after recording the request and before taking the answer. I clear it with std::exchange before calling it, so it fires for exactly one box and cannot fire again if the callback itself opens a box. I need <utility> for that.

The new test should check three things: exactly one box is shown, its text is the "changed" wording, and each answer leaves the expected stored rows.